In the reader search form, running a new search after a large one is slow. Before the new list appears, the previous search's card rows are freed all at once. For a whole library that is millions of values, and the free takes about as long as the search itself: roughly 200 ms for 201,000 readers. The next list should appear without waiting on that cleanup. The memory held by the old rows should still be given back to the system afterwards, so repeated large searches do not leave the process holding the old results.

Today both cmdQuery_Click and listQueryInBatches assign the new result straight into m_varRedrInfo. The assignment destroys the old SelectResult synchronously, on the UI thread, before subSetResultButtons and subShowResult run. When the previous search covered the whole library, that destruction walks every Variant in the grid. The user sees the delay as part of the search, even though nothing about the new result depends on it.

I want the old rows to outlive the assignment and go away once the event loop runs, after the next list has had its first paint. That is the same approach the grid's own rows probably already take. I will swap the new result in with std::exchange and move the old one into a shared_ptr. A QTimer::singleShot(0, qApp, …) then resets it and calls rt::GiveBackDroppedMemory with an estimate of rows × fields × sizeof(Variant), so the freed pages are returned to the system and not merely kept by the allocator. That helper lives in heapwarmup.h, so I need that include, plus QTimer, memory and utility. The lambda must be copyable for singleShot, which is why I use a shared_ptr and not a unique_ptr. Small results are cheap to free, so anything under 4096 rows, or empty, is still freed in place. If there is no QCoreApplication instance there is no event loop to defer to, so the old result is also dropped immediately in that case.

One helper, replaceLastRows, is used at both assignment sites so the two search paths behave the same. In the batched path I must pass the joined or empty-allocated result in directly. A test should check that m_varRedrInfo holds the new result right after the call, that a large old result stays alive until events are processed, and that small or empty old results are released at once.